A capture to a MIDI file from the window keeps every event in memory until it is stopped. Nothing bounds that, so a capture left running, or fed a dense stream, can grow without end. I want a capture to have a fixed memory ceiling. When the ceiling is reached, the capture should stop at once and be saved as a complete, valid file. The warning-line notice should say the capture was full and give the limit, so the user knows why it ended without being asked.

Right now CaptureAction::Start builds the log with its default arguments, and Feed appends each short message or sysex block with nothing checking the size. The capture only ends when Stop runs. Stop saves the file and shows "%L1 events captured to %2". The log now has a byte limit and a Full() state: once one event is refused it refuses every later one too. It is the window action that has to notice this and end the capture, because otherwise the user keeps capturing into a log that drops everything.

My plan is to pass limitBytes into log_.emplace(1, true, limitBytes). It is a public member that defaults to CaptureLog::kLimitBytes, which lets a test set it low. After each add in Feed I check log_->Full(). If it is true I finish immediately. I don't wait for the next timer tick or for the user to click, because the file should hold nothing past the gap and the refused events are not kept anyway. I move Stop's body into Finish(bool full), and Stop becomes Finish(false). That way the save, the error reporting and the action-text reset all run on one path, and only the notice changes. When full is true it reads "Capture full (%1), stopped: " with kLimitText, followed by the usual count text. The status tip on the action should mention the limit too, so the user can see it before starting.

There is one edge case. A sysex cut off at the limit is kept as it arrived, and the count reflects only the events that were held. The test should set a limit that fits one note and one four-byte sysex. It then plays a note-off and one more note, and checks four things: capturing has stopped, the action text is back to its start text, the warning contains "Capture full (128 MB), stopped: 2 events captured to full.mid", and the file holds exactly those two events with no error reported.